Several test files contain lines that run past the project's column limit, or that are aligned differently from what the formatter produces. The readout-gathering statement in TestMainWindow::readOutsBeforeTheFirstEvents is one of them. These tests should be reformatted to match the project's formatting, so that a formatting check passes and later changes produce clean diffs.

In readOutsBeforeTheFirstEvents, the onPass lambda fills readOuts from four text boxes: the amplitude readout, the period readout, the drive state and the clock readout. It packs them two to a line, and the first line is too long. The fix I want is purely cosmetic. I will put each text() call on its own line inside the braced initializer and keep the same order of elements. That way nothing about what the test reads or compares changes, and neither does the visible flag.

I will not restructure the code, for example by adding a helper that collects the readouts. That would go past a formatting pass. The same reformatting is needed in the other tests that break the formatting rules: the layout corner computation, the snprintf in Rig::outcome, the unaligned button list and the long condition in Classroom. There is no new behaviour to test. The existing tests should simply still pass, and the formatter should report no remaining differences.